The program has no way to ask the user where to save a file, or to print. It can neither export something like an iCalendar file nor send a page to a printer or PDF. Both dialogs should come through the services layer, so that the code using them can be tested without real dialogs.

Today the Services interface covers the clock, message boxes, the people and working folders, reading text lines and loading pictures. QtServices implements these with Qt, and FakeServices stands in for them in tests. Nothing in it opens a save dialog or a print dialog. Calling QFileDialog or QPrintDialog straight from the window code would make any export or print feature impossible to drive in a test. So I am adding three virtuals. documents_dir gives the folder a save is first offered in. choose_save_path returns the chosen path, or an empty string when the user cancels. choose_printer returns false on cancel and otherwise leaves the QPrinter set up.

Each Qt dialog is followed by let_screen_reader_catch_up, as the other modal calls probably are. The header forward-declares QPrinter and QWidget so it stays light. FakeServices records each suggested path in offered_paths and counts print dialogs. It cancels when print_pdf_path is empty, and otherwise points the printer at a PDF file. Tests should pin down both branches: cancel, and chosen path or PDF output. Callers of these new virtuals still need to be written. The people store's write moves onto a shared save_whole helper, which probably exists so that exports can reuse the same whole-file save.